The series and movie index stores repeat the same read path almost line for line. Each has its own member database handle, a private read helper that applies its schema, and its own copies of hasData, count, categoryCounts, fetchPage, fetchByStreamIds, findByTitle and findByTitles, all forwarding to that store's query object. A fix or behaviour change has to be made twice and can drift apart. I want the shared query behaviour defined in one place that both stores use. Each store should keep only what is specific to it, while callers see the same results as before.

Today SeriesIndexStore holds an m_database built from the URL and a localized error message. Its template read() wraps m_database.withSchema(kSchema, body). Every query method is a thin wrapper: build a filter with Queries::filter where needed, call read, and hand the connection and, where needed, file() to the matching kQueries method. fetchByStreamIds returns an empty list early when no ids are given. findByTitle and findByTitles pass kQueries a callable that opens a read and supplies the connection plus file(). MovieIndexStore does exactly the same, differing only in the element type, the sort enum (MovieQuerySort versus SeriesQuerySort), the message text and the constants. Only categoryMemberships and replaceAll are really per-store.

Since the only differences are types, the message text and two constants, I plan a shared base, GroupedIndexStore. It takes the URL, the error message, the schema and the query object in its constructor, and provides the read helper and all the query methods. A template over the item and sort types fits better than a runtime-polymorphic interface: kQueries already differs by type per store, and the existing code relies on templated lambdas. The base should keep references or copies of kSchema and kQueries. Both are namespace-scope constants in each translation unit, so storing references is probably fine lifetime-wise, but I want to check that against their declarations. The constructor becomes GroupedIndexStore(std::move(databaseURL), message, kSchema, kQueries), and the per-store definitions are deleted.

Edge cases worth keeping intact: the empty-streamIds short circuit must stay in the shared fetchByStreamIds, or the query would run with an empty id list. file() is used by count, categoryCounts, fetchPage and the title lookups, so the base needs access to it, or must own it. I need to check where file() is defined today. replaceAll still needs the database handle, so the base has to expose it, or a write helper, to the derived class. The headers for both stores must drop the declarations that move, and callers that name the sort types should keep compiling.

Tests should pin down behaviour, not structure. For both stores: hasData before and after replaceAll, and count and fetchPage with and without a category and search text. Also check categoryCounts, that fetchByStreamIds with an empty list returns empty, and findByTitle and findByTitles with and without a year. All of these should match what the old code returned.